Once the player confirms the scenario settings, play does not actually begin. No country's phase starts, the game screen does not take over, and no music is chosen. The end of an impulse is also missing: surrenders, sieges, production, upkeep, research, events, game over and convoy results are never run, and the date never moves on. A new scenario also starts on the impulse its files describe, instead of the one after it. I want play to start properly and each impulse to end with all of its steps. The game should only end for lack of human countries if a person was playing when it began.

Right now the game class can load a request and finish either a new scenario or a saved game. FinishNewScenario takes no argument and only fixes up per-city tables and similar data. Nothing starts play from the main thread, and nothing performs the end-of-impulse sequence that the opponent's thread needs in its state 3. A freshly loaded scenario therefore keeps its files' date, yet a new scenario should start one impulse past it. The exception is a request that asks for the scenario as written, so the loader should pass request.asWritten through to FinishNewScenario.

I plan to declare a public StartGame and a StartMusic. StartMusic picks the playlist of the first human country and falls back to the default. I also want EndImpulse(bool full), with each step as its own member: CheckSurrenders, CheckSieges, CalculateProduction, CalculateUpkeep, CalculateResearch, CheckEvents, CheckGameOver and ShowConvoyResults. Two date helpers go with them, IsFirstImpulseOfMonth and AdvanceDate. A non-full EndImpulse runs once, for a new scenario, and only moves the impulse and the date on. That is cheaper than a special date-shift path, and it keeps month and year rollover in one place. Research needs IsFirstImpulseOfMonth to grant monthly diplomatic points. AdvanceDate has to roll over to a new month after the month's last impulse and to a new year after December's.

For game over, I add m_StartedWithHuman and set it in StartGame. This way a game of computer countries is watched to its end, and the "all human countries annexed" ending fires only if someone was playing at the start. The play-by-e-mail event check needs a hand-off between threads, so I declare two atomics, g_PbemEventCheckDone and g_PbemQuitAfterEventDialog. That means the header needs std::atomic available; I still need to check that it is included.

Tests should pin down several things. Rollover should work at month end and at December. A new scenario should advance exactly one impulse, or none when read as written. m_StartedWithHuman should gate the annexation ending.